The message-box tests depend on the order they run in. Boxes and beeps recorded by one test stay around for the next, so running a single test, shuffling the order or repeating the run can give counts that don't match. Worse, if an assertion fails partway through the countdown-panel test, message boxes stay switched off for every test after it, and unrelated tests then fail in confusing ways. Each test should start from a clean record and always leave the global setting as it found it. The related counts should also be reported together, so one failure shows the whole picture.

Right now the fake `MessageBoxA` and `Beep` hooks append to the file-level vectors `s_boxes` and `s_beeps`, and nothing empties them before a test begins. The two `MsgBox` tests read these vectors, so they only pass if nothing earlier in the process has left entries behind. That holds in the default order, but it probably breaks with a gtest filter, with shuffling, or with `--gtest_repeat`, where the second round starts with the first round's records. The fix is to clear the vectors at the top of each test that reads them: `s_boxes` in the mfc42 test, and both vectors in the permission test. I prefer that to clearing them at the end, because a test that fails early would skip the cleanup, and a clear at entry costs nothing.

The countdown-panel test has a sharper version of the same problem. It calls `V_SetCanUseMsgBoxes(false)` at the start and `V_SetCanUseMsgBoxes(true)` as its last statement. In between there is an `ASSERT_GE` on the size of `textColours`, and a fatal assertion returns from the whole test function, so the restore never runs. Every later test in the binary would then run with boxes disabled. A small local struct whose constructor switches boxes off and whose destructor switches them back on ties the restore to scope exit, so it runs however the test ends. A gtest fixture with `SetUp`/`TearDown` would also work, but the other tests in this file are plain `TEST`s, and a local guard keeps the change inside the one test that needs it. It assumes `true` is the process default, which the current trailing call already assumes.

While I'm in these tests, I want the counts that belong together checked as one unit. In the click loop, sleeps, DCs and deletions must all be 3 when the click lands inside the red area and all 80 when it doesn't. Building one string from the three numbers and comparing it to "3 3 3" or "80 80 80" means a mismatch prints all three values in one message, instead of several partial failures tagged with `<< inside`. The DC and deletion totals in the first block, and the two text colours, become one boolean condition each. This follows the joined-comparison style used in the neighbouring test files.

I need to keep the real expectations unchanged: 80 sleeps of 250 ms, 80 DCs obtained and 80 deleted; white then yellow as the first two text colours; the long text cut to 1023 characters; and 3 cycles when the cursor is inside at the press on cycle 3. `s_panel` is probably reset by `PanelHooks` on construction, since each block builds a new one, but I should check that rather than assume it.

The property worth pinning down is that each test passes on its own, in any order, and when repeated. After this change, the mfc42 and permission tests should pass under a single-test filter and under repeat, and a forced failure of the colour assertion should leave message boxes enabled for the tests that follow.